The test panel tests still build everything around the single all-in-one application state object. They create it by hand, alongside a loose `Commands` object, and pass it to the run session, the problem session and the cases panel. The app is moving to a per-window set of owners, in which the workspace, its test cases, the settings and the commands are separate pieces. These tests need to build the panel the same way the window does, so they keep exercising the real wiring. Each assertion should still read cases, files and judge choices from where they now live.

Right now the fixture makes an `AppState` with `std::make_unique` and a `Commands` member. It hands `*state` to `RunSession`, `ProblemSession` and `CasesPanel`, and connects `commands.runCode` to `RunSession::start`. Every test body then goes through `state->` for everything: creating files, setting file text, reading and setting test cases, reading the judge choice, updating a single case and deleting a file. The tests themselves are fine. What needs to change is how they reach the objects.

The cause is the move to a window context. It owns a `workspace`, `settings` and `commands`, and it probably owns the sessions too, since the run-session test in another place takes `owners.runs` directly. The constructors have changed shape. `RunSession` now wants the workspace and the settings. `ProblemSession` wants only the case store from `workspace.cases()`. `CasesPanel` wants workspace, settings, the run session and the problem session. The header `workspace/app_state.h` is no longer the way in, and `ui/commands.h` becomes redundant once the commands come from the context. I include `ui/window_context.h` instead.

I could take the context's own `runs` here as the runner test does, but this fixture builds its own `RunSession` and `ProblemSession`. It also connects the run command by hand "as the window does", and I keep that. It keeps the panel test independent of how the window wires things. It also means the panel is tested against sessions whose lifetime the fixture controls. So I hold a `std::unique_ptr<WindowContext> owners` and build `runs`, `problems` and `panel` from its parts. The connection goes to `owners->commands`. The `makeAction` for `ActionId::runCode` also takes `owners->commands`.

The member order matters for teardown. `owners` is declared before `runs`, `problems` and `panel`. It is therefore destroyed after them, so the panel and sessions never outlive the workspace they point into. That matches the old order, where `state` came first.

In the bodies, case operations move to `owners->workspace.cases()`. That covers `setTestCases`, `testCases`, `updateTestCase` and `judgeChoice`. File operations stay on `owners->workspace`: `createFile`, `setFileText`, `selectedFile` and `deleteFile`. The judge-bar test is the interesting case. Deleting the checker file through the workspace must still reset the case store's judge choice to `Program::none` and keep the `float:0.001` comparison. That is a cross-piece effect I want pinned, because splitting the state could easily drop it.

The existing assertions already cover the rest. The run shortcut starts a run only with a selected file, and the spy is now on `owners->commands`. A text file fails to start. Delete-all leaves one empty case. The verdicts match the command line. A result updates only its own card without a model reset. Huge outputs are kept whole in the case store. A few comments mention "the state" and need updating to say workspace or active choice. Longer chained expressions need rewrapping to stay within line width.